The test checking that loading another track starts it from its first frame is timing-dependent. It slows delivery with a short sleep and proceeds as soon as any audio has played, so the point where the first track is cut off varies from run to run. The test should stop the first track at a known, fixed position, so it checks the same thing on every run and cannot flake.

Right now the `rec.accept` callback takes every offered frame after sleeping 200 microseconds. The test then waits only until `splocal_player_position` is above zero before it loads the second track. So `cut`, the size of `delivered()` at load time, is whatever happened to arrive. Nothing pins it down, and any check built on `cut` depends on scheduling. Tuning the sleep would not fix that. I want the sink itself to stop the first track at a fixed point. The callback accepts offers while `rec.delivered.size()` is below 2 * 640 samples, which is 640 stereo frames, and returns 0 after that. That holds the player in place. The test can then wait for a position of exactly 640 and assert that `cut` equals 2 * 640.

After the load I clear `accept` under `rec.mutex` so the second track plays through normally. I probably need to check that a null `accept` means "take everything". The test should pin down three things: the exact cut, that no end-of-track fired, and that the frames after the cut start at the second track's first frame. Separately, the notifier thread keeps a pointer into `session->queue` while it waits, and the queue can change during that wait. I am copying the due time instead, which should also keep this tighter test stable.